In the teacher/exam-entry print list (TPlDruck), each table row goes out through the builder's generic band call by name. The sibling planning lists are moving to a shared way of emitting rows, so that a row whose memo text does not fit can grow and break across pages correctly. This list should print its rows the same way, so it behaves consistently with the others.

Right now TPlDruck::Bauen fills MemoFach, and in variant 2 also MemoSchueler and MemoKlasse. Then, for every entry, it calls aBuilder.ShowBand with the band name "MasterDataTabelle". That call goes through the plain band path and probably looks the band up by name every time. The other planning print lists are switching to report::ZeileZeigen from band_growth.h, which takes the band object itself. That helper probably handles row growth and page breaks in one place. I want this list on the same path, not left as the one list that still uses the old call.

So I include band_growth.h. Before the loop I look up the band once with ReportBandSuchen and keep it as a const pointer, the same way the memos are looked up. I call ZeileZeigen with no repeat-header callback, because this list has no per-page column head to show again. The page break for EineSeite stays as it is. The band pointer is dereferenced without a check. That relies on the report defining "MasterDataTabelle", which I should confirm in BerichtEinrichten. A test should show that every entry prints a row, that a long subject text in variant 2 makes its row taller, and that the per-teacher page breaks still happen.